IT, S3M-style and MPT songs with instrument envelopes play wrongly in several ways. An envelope switched off with S77, S79 or S7B snaps to its default value (full volume, centre pan, no pitch shift) instead of holding where it was. Envelope values move in whole steps, so slow volume and pitch sweeps sound stepped. A released note starts its fade-out under the wrong conditions. Each sounding note should keep its own running envelopes that pause in place, interpolate finely and follow IT's loop, sustain and fade rules, so these songs sound as their trackers play them.

Today each NOTE_STATE carries only positions (vol_pos, pan_pos, pitch_pos) and on/off switches (vol_env_on and the rest). Every tick output_note calls it_envelope_value on the instrument's IT_ENVELOPE_INFO, which advances the position and returns a whole-unit value. Meanwhile the XM family has its own running copy, ENVELOPE_STATE, handled by start_envelope and process_envelope. So there are two envelope engines. The IT one keeps no state except a tick count, and that causes the problems. When S77 clears vol_env_on, the envelope is simply not read and env_volume falls back to 64, so the note jumps to full volume. Results are whole units, so a 64-step volume ramp over many ticks moves in visible stairs, and a pitch envelope scaled by 32 per unit jumps by half-semitones.

I want one running-envelope record for both families. I will widen ENVELOPE_STATE to MODUX_IT_ENVELOPE_POINTS and give NOTE_STATE three of them: vol_env, pan_env and pitch_env. These replace the position and on/off fields. The on bit in flags becomes the switch. I also add an ended field for IT's "ran past the last point with no loop". The copy holds its flags in the running layout (bit 1 sustain, bit 2 loop), which is the reverse of the file's (bit 1 loop, bit 2 sustain loop). So start_it_envelope has to swap those two bits, and it keeps the file's carry bit 3 and filter bit 7 as they are. It also clamps points and the loop and sustain indices to the points in use. For IT, output is held in 1/256 units. process_envelope takes the module's rules, returns that finer value, and leaves XM's whole-unit output alone. envelope_value is split out so macro_volume can read the current value without advancing it.

The other choice the code suggests is to keep it_envelope_value and add a "last value" field next to each position. That would fix pausing but would still leave two loop engines and no place for fine interpolation or carry. A shared record also lets the XM path migrate without separate storage.

Edge cases I need to handle. A paused IT envelope must return its stored output and keep its position, and this pause applies only under RULE_IT_VIRTUAL_VOICES. In XM the off bit still means "default output". Before any tick has run, output is the given start value times 256, so a paused-before-start volume envelope still gives 64. Envelopes with zero points return 0 from envelope_value. Positions before the first tick or at or after the last must read that point's value. The segment search must not divide by a zero span. For loops, IT plays the loop's end point before jumping back. When the release leaves the position beyond the loop, it runs through to the last point first.

Several other places have to follow. In output_note, the volume, pan and pitch scaling now divide by 256. The "ended" fading rule now reads vol_env.ended. The released-note rule becomes "fade at once without a volume envelope or with a looping one". The old check tested the file's bit 2, which is the sustain loop. The filter test reads bit 7 of the note's pitch_env. The S77 to S7C cases set and clear the on bit. macro_volume reads envelope_value or the paused output. parse_it_number and parse_it_note probably need to call start_it_envelope and honour carry. That still needs a look, as does every remaining use of the removed fields.

Tests should check these things. A volume envelope paused mid-ramp by S77 must hold its level, and S78 must resume from the same place. A slow ramp must produce intermediate 1/256 values. A sustain loop must hold while the key is down, and release must then continue past it to the end. The fade must start on release only without an envelope or with a looping one, and must start when the envelope ends with no loop. An envelope using more points than MODUX_ENVELOPE_POINTS must play all of them. XM songs must render exactly as before.